When the desktop window's event loop is held up, for example by a database that does not answer, a SIGTERM has to end the program within a bounded time even when no orderly shutdown is possible. Today there is no way to test this. The stop-signal probe needs a mode that simulates a hung window, so a test can check that the program still exits after the grace time.

Today the probe takes exactly a settings file and a count. It starts a production run and prints "LAUF" when the first document is written. It cannot reproduce a window whose event loop is stuck, so the grace-time path in the stop-signal handling is never exercised. I will accept an optional third argument, "haengt". When it is given, the start callback prints "LAUF", flushes stdout and sleeps for a minute on the GUI thread, then returns without touching the presenter. Blocking inside the event loop is what a database that does not answer would do. A QTimer or similar would not hold up the loop, so it would not model the case. Any other third argument is ignored, and the argument count check widens from exactly 3 to 3 or 4.

The flush matters: the test reads "LAUF" from a pipe before it sends SIGTERM. The test passes the mode through the process launcher, sends SIGTERM after "LAUF", and expects the process to exit with 128+SIGTERM within 10 s. It also expects stderr to carry the message "Velkaro: das geordnete Ende dauert zu lange, das Programm endet sofort." This only works if the stop-signal watchdog runs off the event loop. That separate watch pipe and the shorter 7 s grace are being done alongside.